If an entry's serial number is changed after the revoked-certificate list of a CRL has been sorted, calling sort_X509_CRL_revoked again leaves the list in its old, now wrong order. Lookups by serial then give wrong answers. Sorting should always yield correct serial order.

At present sort_X509_CRL_revoked skips the sort when the list is already marked sorted and its compare function is compareEntrySlots. That flag only records that the list was sorted at some point. Setting an entry's serial through set_X509_REVOKED_userCert probably does not clear it, so after such a change the guard trusts a stale flag and only renumbers positions. I could instead clear the sorted flag in every setter that touches a serial. That spreads the invariant across several places and is easy to miss in the next one. Always running the stable sort is simpler and stays correct no matter how the entries were changed. Stable sorting an already ordered list is cheap.

The renumbering of position and the stable order of equal serials stay as they are. A test should sort, then set an entry's serial to 00 and sort again, and expect that entry first. It should then restore the entry's serial to 05 and sort again, so the later verify_CRL_X509_CERT lookups still see the expected set.